While a new document is being entered, its parties, relations, location rows and images are written under the proposed number before the document is saved. Another workstation can be proposed that same number. Its rows then mix with ours, and other readers already treat these unsaved rows as real; a related-to check is one case. If the program or workstation dies mid-entry, the rows stay behind for good. Updates also overwrite changes another workstation made after the document was shown here. A busy database is reported as a plain failure.

Entry rows should stay private until the save, and leftovers should be cleaned up. A stale update should be refused, and a busy database should be reported as busy.

Today the window writes each child row under the proposed number and keeps a `WrittenRows` list of table, rowid and number, so that `AbandonNumber` deletes only its own rows, and only those that still carry the number. That stops one window deleting another's rows, but the real fault is upstream. Two windows proposed the same number share one namespace. Anything that reads by number sees half-entered documents; `RelatesFrom`, for instance, counts any relateto row. And the list lives only in memory, so a crash or forced exit leaves orphans that nothing can identify afterwards.

I will write entry rows under a key that belongs to the window instead of under the number. The save then renames the key to the saved number inside its own transaction, and giving the document up deletes everything under the key. The key replaces all the rowid bookkeeping: `WrittenRows`, `isChildTable`, `renumber` and the rest go away, and `AbandonEntry(db, key)` just deletes by key across `ChildTables()`. I considered keeping the list and adding a crash journal, but that still leaves the rows visible under a number that isn't the document's yet.

The key has to fit the 20-character number column and identify its origin, so that a later run can clean up. I'll use "~", a four-character tag of the computer's name, "-", the process id in base 36, "-" and four random characters. That makes it at most 16 characters. `EntryKey::parse` must accept only that exact form, with lowercase base-36 characters and non-empty parts, so that a real number like "000123" or a malformed string never reads as a key. `RemoveAbandonedEntries` then removes only keys whose tag matches this computer and whose process `running` reports as gone. Other computers' keys, live runs and saved documents are left alone. The save's claim of the rows compares with `COLLATE BINARY` as well as the column's own collation, so only the exact key moves.

Readers that look at child tables by number must join on saved documents. `RelatesFrom` gets an `EXISTS` against `document`. The other readers still need a look, and so does each place the window inserts, deletes or renumbers child rows, which must now use the key. `SaveOptions` gains `entryKey` for new documents.

For updates, `SaveOptions` also gains `shownRow`, the document row as the window showed it. Before writing, the save compares it with the stored row, ignoring `CngSent`, since sending changes that column. Any other difference in nullness or text means another workstation changed the row, and the save returns `Changed` with nothing written and a notice telling the clerk to reload. An empty or absent shown row skips the comparison. A busy database gets its own `Busy` status so the window can offer a retry. The hourglass helper moves to a shared header, and the proposal in `MenuNew_Click` runs under `RetryWhileBusy`. The `shown` rows after a save now also include relations and location rows.

Tests should check the key format. For process id 123456 the middle part is "2n9c". Two keys for the same computer and process must differ, and the longest key must stay within 20 characters. Parse must turn away the malformed forms, and the computer tag must be case-insensitive while still telling different machines apart. Giving up must delete exactly the rows under one key and leave other keys and numbers alone. Saving must move the key's rows to the number. A changed row must be refused with nothing written. Cleanup must spare live processes and other computers.